When the quoting variables (JORPMETACHARS, JORPMETAESCAPE, the quote characters) describe a quoting that /bin/sh does not share, a file name can end up in a command in a form the shell reads as something else. A name printed by the preprocessor in name mode should be stored the same way as every other name: it opens as printed, and reaches a command only in a form the shell reads back as that name.

Today preproc_take_name reads the first line of the preprocessor's output and stores whatever quote_for_shell gives. If quoting fails, it stores the raw line. Startup and the log-file option follow the same pattern, each written out separately. quote_for_shell simply trusts the configured metacharacters and escape, so with JORPMETACHARS set to ";" a name like "a b" or "x>y" goes through untouched. It is then treated as a form fit for a command line.

I am splitting these two jobs. quote_for_shell will give a form only when /bin/sh reads it back as the name. It will parse the candidate with backslash and quote rules, and $, ` and \ inside double quotes are refused. Storage moves to stored_name, which quotes as configured, so unquote_from_shell always reverses what is stored. If no configured form exists, for example with newlines or control bytes, the name stays raw.

I am not keeping quote_for_shell here, because it now refuses many configured forms. Storing those raw would mix two storage rules, and unquote_from_shell would probably misread some raw names. Whether a stored form may reach the shell becomes name_reaches_shell's question, and that function still needs a look to confirm it follows the stricter check. An empty first line still returns false.

The table test should pin several cases. Forms built with an escape such as "Q" are refused, as are names with spaces under a narrowed metacharacter set. Forms that are given must come back from the shell as exactly the name.